Functions that return a platform::Result can have their result thrown away without any warning. A failed ISO read, sheet parse, merge or fork then passes unnoticed. Dropping such a result should draw a compiler warning at every call site, so errors are never lost.

Today readIsoFile and readIsoImage in this header return platform::Result values with nothing attached to the declarations. A caller can write readIsoImage(path); and the compiler stays quiet, even though the whole point of the Result is to carry the "isoinfo cannot read the image" error that reportUnreadableImage is meant to print. The same holds for the other Result-returning declarations in the project, such as the xlsx parse functions, mergeReportTree, TemporaryDirectory::create and ForkedJob::start. I am marking each declaration [[nodiscard]] rather than the Result type itself. The declarations spell out exactly which calls are covered, and if Result<void> needs any special handling it stays local. The trade-off is that new Result-returning functions must remember the attribute.

Functions that return plain values stay as they are: pathExists, archFromDiskInfo and the void reportUnreadableImage. Once the attribute is in place, I need to rebuild with warnings on and look at every call site that now warns. Where dropping the result is really intended, the code should say so explicitly, for example with a void cast, instead of silencing the warning. Some callers may be ignoring errors by mistake, and those need proper handling. No runtime behaviour changes. A useful check is a compile that treats warnings as errors, so the project must build cleanly with the attribute.